Importing a registry text file goes wrong when the file uses CR LF or bare CR line endings, as files saved on Windows or older Mac systems do. Key and value names that contain a NUL character are also accepted today. Either problem can leave the stored settings corrupted or unreachable. The import should handle all three line-ending styles, and it should refuse names that contain NUL with a clear error.

ParseText currently splits the text on '\n' alone. A CR LF file therefore leaves a trailing '\r' on every line, and that stray character ends up at the tail of section headers or values or trips the parser. A file that uses only CR is read as one long line. Stripping '\r' from each line after the split would fix CR LF but still miss bare CR. So I'll write a small SplitLines helper that scans the text once and treats CR LF, LF and CR as one break each. It checks the character after a CR so that CR LF gives one line and not an empty one in between. After the loop it appends the remainder, so a final line with no break is kept, and a file that ends in a break yields a trailing empty line, the same as split did. Line indices should stay meaningful for error messages.

Separately, ParseKeyPath already rejects empty or overlong path parts, and a NUL belongs in that same check. Quoted value names can carry a NUL as well, probably through an escape handled in ParseQuoted, so after the length check I add a "bad value name" fault. I still need to look at whether value data and the storage layer need the same rule. Tests should feed the same content with LF, CR LF and CR endings and get identical trees, including mixed endings and a missing final break. They should also show that a key or value name containing NUL throws.